Today every settled deal, reset or settings change writes the record to disk at once, on the window's thread, so a slow disk stalls play. Saves during play should happen in the background instead. The first failure should still be shown once in the error box on the window's thread. Any ending of the program must never leave an older record on disk over a newer one.

Right now SaveAfterChange calls Save directly. Save returns early when AnotherCopyRuns, folds the window's position from where_ into stored_, and calls SaveSettings. A failure is caught by RunGuarded, which shows the box once. After that, later failures are swallowed by a bare try/catch. Everything runs inline. I want a writer object that owns a thread. SaveAfterChange hands it a copy of the current record. The writer reports an error through a callback, and since the error box must appear on the window's thread, the callback queues ReportChangeFailure onto the keeper with QMetaObject::invokeMethod. ReportChangeFailure uses std::exchange on changeSaveFailed_ so the box is shown only once. Only the copy that holds the results creates the writer, so "no writer" replaces the AnotherCopyRuns check. I split the position-folding into Current() so both paths use it.

The dangerous edge is ordering. A synchronous save at close or on a signal could finish first, and then a slower background save would land an older record over it. So Save first waits for the writer to be idle, bounded by ShutdownLimit. If the wait times out, Save throws rather than writing, which leaves the last good file in place. FinishSaves exposes the same wait for other endings and for tests. The destructor resets the writer explicitly, so it finishes before the keeper it reports to is destroyed. The tests need OnDisk to flush and process queued events. A parameterized test should slow fsync on the first save, change the results mid-flight, end the program through close or SaveQuietly, and check that the newest record is the one on disk.